When a conversion gives no result, the window's status line and the conversion's own reported outcome do not always agree on why. Each decides the kind of failure in its own order, and the two have drifted. For example, "0" from L/100 km to mpg should be reported as a refused value, because 0 has no reciprocal. The window can instead word it by the units, probably with an "unknown unit name" reason. Every reader (status line, velmora-cli, the recorded outcome) should classify a failure the same way and give the same reason.

Today `failure_kind_of` decides the kind with its own chain of checks, in this order:

- a refused value
- an empty to-unit
- quantity arithmetic
- an empty from-unit
- a parameter still needed
- digits
- the value's own failure
- then `r.failure` mapped to Units, OutOfRange or ValueRefused

The window's `ReadFailure` walks a separate chain of the same kind. It also checks things only it knows: a message it showed, and whether the units fail past a stored density or diameter. Two hand-written orders can drift apart, and the wording test cannot promise that the status line and `outcome.failure_kind` agree.

I want one order in the engine that takes plain facts and returns a kind. Both readers fill in what they know and then call it. I won't have the window call `failure_kind_of` directly, because that function can't see the shown message or `beyond_parameter`. So the facts structure carries those too, and the engine simply leaves them false. The engine's own order stays as it is now. A numeric value still maps to ValueBeyondRange when it is not finite and to None otherwise. A text value still goes through `ValueFailure`. Past the parameter, the value's own failure is told before Units, which matches what the window did already. `failure_kind_of` becomes nothing more than filling in facts.

Beyond the classification, `read_by_dimension` in the window has to change. Its dimensional reason for a ValueRefused outcome should land in a new value reason rather than the unit reason, with the unit reason cleared. Otherwise the walk's "unknown unit name" text would still be shown. The `CalculationFacts` struct needs that field.

The tests should check, for each request, that `ReadFailure` and `outcome.failure_kind` agree. They should add two cases:

- 0 L/100 km to mpg, worded with the reciprocal reason
- 1E308 m to pm, reported as OutOfRange with "the result leaves the number range"